Running the dump tool on a second-generation VU download (generation 2 or 3, whether from the handoff or a raw .DDD) doesn't work today. Only card files, containers and first-generation VU downloads are handled. These downloads should be recognised and dumped as text or JSON, just like the other kinds.

Today RunDump reads the file and asks IsCardOrContainer, which checks whether the data starts with a layer or whether its payload kind is a card file. Anything else falls through to VYTachoData::Vu::setValue, the first-generation parser, so a later-generation download probably fails there or gets misread. One option is a third yes/no predicate alongside IsCardOrContainer. Instead I'll ask the library's KindOfFile once and switch on the FileKind it returns. Container and CardFile go to DumpCardOrContainer. VuGen2 and VuGen2V2 go to a new DumpVu2. VuGen1 breaks out to the existing Vu path.

Because every enumerator is listed with no default, the compiler can flag a new kind if one is added later. IsCardOrContainer loses its last caller, so I'll drop it from the header and the source. DumpVu2 also needs its own header include.

Tests should check that a generation-2 and a generation-3 download each reach the new dumper, and that card, container and first-generation files still dump exactly as before.